Callers that compare text case-insensitively, or that only need trimmed text to look at, have to build whole new strings: they lower-case a full copy just to compare it with a fixed word, or trim into a copy. This happens on hot paths such as reading method fields. I want these checks to be possible without allocating, with results identical to today's LowerCase and TrimBlanks.

Today LowerCase copies its input and runs each code unit through the case-range table inline, and TrimBlanks builds a new Text from the trimmed substring. Call sites such as the barcode field reader compare LowerCase(f[7]) with u"false" only to get a yes or no, so the copy is wasted. I'll pull the per-unit mapping out of LowerCase into LowerCaseChar. LowerCase will then loop over it, and EqualsLowerCased will reuse it to compare unit by unit after a size check. I'll have TrimBlanks wrap a view-returning TrimmedBlanks, so that neither function's behaviour changes.

TrimmedBlanks returns a view into the caller's text, so the caller must keep that text alive. The header comment should say this plainly. Edge cases are empty text, text that is all blanks (this should give an empty view), and a lowered argument that is not itself lower case. In that last case the comparison can still match where lowered's upper-case units lie outside the case-range table, because LowerCaseChar leaves those units as they stand. Tests should check that EqualsLowerCased agrees with LowerCase(text) == lowered, including on full-width and Cyrillic input and on strings of different lengths. They should also check that TrimmedBlanks trims only U+0020.